The stats page test suite carries two cases that are to be dropped as part of a wider trim of test cases across the project. One checks that sections scope values to their object. The other checks that a missing object hides its whole section. The remaining StatsPage tests, including UnfinishedConstructsAtTheEndAreDropped and CollectionsRepeatTheirBodyPerElement, should stay as they are. What these two cases pin down should not silently lose coverage without a conscious decision.

SectionsScopeValuesToTheirObject renders a root with a nested board object and a psu object inside it. It expects a name like n to be shadowed inside a section and a root-only name like top to still resolve from the enclosing scope. It expects the outer value to come back after <!--GEN.end-->, and a top-level end marker to stop the page. MissingObjectSuppressesTheWholeSection expects an unknown section name to hide everything up to its matching end, including nested sections, literal tags and %%. It expects an empty collection to render nothing, and root.iterators_alive to be 0 afterwards.

I'm removing both cases from this file, in line with the other suites being pruned at the same time. The rendering code itself stays untouched. Before I drop them, I still need to decide whether the remaining tests cover this behaviour. CollectionsRepeatTheirBodyPerElement probably touches some of the scoping through collection elements. I haven't confirmed that it covers the top-level end marker, the nested suppression of a missing object, or the iterators_alive count. If those matter, they should be checked somewhere else rather than lost. Nothing else in this file depends on the two tests, so the surrounding cases need no change.